A caller of NS23AD cannot learn how long IW and W must be until a first call fails with -2 or -3, and that call may already have evaluated the functions. Provide NS23WorkspaceSize, which returns the exact lengths the start asks for (INFO(4), INFO(5)) before any call.

Divide computes the lengths inline today. The integer length is KEEP's analysis length plus 2n + 1 for the difference routine's groups. The real length is the analysis length plus 4m + n, plus s, where s is n when hmax > 0 and 0 otherwise. Both are saturated into the KEEP slots, then compared with liw and lw. The new sizing routine runs the same pattern analysis, and it must report exactly these numbers, or a caller that follows it could still hit -2 or -3. Copying the arithmetic into a second place invites the two to drift apart. So I move both formulas into inline helpers next to Saturate, with a comment saying what each term covers, and have both Divide and the sizing routine call them.

The real-length helper takes a bool for differencing, not s itself, so callers cannot pass some other value. The sums stay in int64_t, and Saturate still clamps what goes into KEEP. This leaves Divide's behaviour unchanged. A test should check that the sizing routine's LIW and LW equal INFO(4) and INFO(5) from NS23AD's start, for HMAX > 0 and for HMAX <= 0. It should also check that passing exactly those lengths never returns -2 or -3.